The undo/redo helpers and the picture helpers (redraw, palette, view, zoom, drag) all take the whole Editor, even though they only touch the drawing and the screen. That hides their real dependencies, and it forces every caller and test to build a full editor. They should ask only for the drawing document and the screen they work on. The create menu, and the other menus that call them, should keep behaving exactly as they do now.

Today the create menu hands the whole Editor to between_actions, undo_or_redo, edit::show_palette and write_drawing_name, and the edit helpers' header pulls in editor.h just to name the type. Reading the helpers, they reach only the document and the screen. In view_picture, for example, the only editor member used is editor.kernel. So Editor is a wider parameter than they need. Their headers can include document.h and screen.h instead. The read-only helpers like redraw_picture and show_palette can take a const Document&, because they only draw. between_actions needs a mutable Document because it marks an action boundary.

I could keep Editor overloads that forward to the narrow ones, but two signatures per helper would let callers drift. I'd rather change each one and update every call site to pass e.document() and e.screen(). That covers the create menu, the more-create, paste, colour-edit and edit/delete menus, and the restore path. It also covers helpers below them, such as pick_plot_point and on_picture, which move to Screen&. write_drawing_name is probably declared in a create header that needs the same edit. show_menu, colour_entry and act_on keep taking the Editor, since they use other state. A test should pin down that Ctrl+Z and Ctrl+Y still answer through undo_or_redo and make the loop continue, and that one action is still recorded per wait. It can now do that with just a Document and Screen.